The plug-in window shows only the embedded background images, the level meters, the resize button and the tuner. The central control area is missing: the mode and quick-preset slot buttons, the big dial and the cabinet controls. It has to appear in the window, sit behind the existing window controls, and show the saved mode and preset slot whenever the editor opens or that state changes.

Today the editor paints its images and lays out the meters, clip lights, resize button and tuner. In valueTreePropertyChanged it only repaints on "lastBottomButton", and a comment there notes that the mode and slot buttons belong to the central area. Nothing owns that area yet. I will make the CentralComponents object a member of the editor. I will build it in the initializer list from named resources ("buttonbigdial_png", "rotarydial_png"), using small helpers that read a resource's data and size, and I will also pass it the processor and the state tree. It is declared ahead of valueTreeState, so it is constructed first. That is fine because it gets references to owner and state directly.

The area fills the local bounds and is sent toBack in resized, so every window control stays on top and keeps its own clicks. A new public updateButtonStates re-applies the bottom-button selection and the preset slot. It runs at construction and whenever "lastBottomButton" or "lastPresetButton" changes. On open, I restore the stored slot only when lastPresetButton falls within presetButtons. Tests should check the restored selection after reopening, that an out-of-range index is ignored, and that resize and tuner clicks still reach their buttons.